Two programs can hold the same table open in shared mode, and today one of them can save a record over changes the other has just made, or over a record the other has deleted, without noticing. A work area needs a way to ask how the file holds its current record now, compared with what it read or last wrote: still the same, changed elsewhere, or deleted elsewhere. Memo text counts as well. This matters so that a save can be refused instead of silently losing another user's edits.

Right now the work area keeps m_record as the buffer and m_saved as the record's bytes on disk. Nothing ever compares m_saved with the file again. My plan is to re-read the record after dropping the table's read-ahead and compare the fresh bytes with m_saved. If the first byte becomes the '*' deletion mark while m_saved has no such mark, the record was deleted elsewhere. If any other byte differs, it was changed. Pending edits in m_record are ignored on purpose, because the question is about the file.

Memos are the hard part. When a memo is rewritten in its existing blocks, the record's block pointer stays the same, so a byte comparison sees no change. Comparing every memo on every check would cost reads and would also flag memos this handle never looked at. So I track, in a mutable map, the text of each memo that get() actually reads from the file for a record on disk, meaning neither an appended record nor the end of the table. On commit, the text just written becomes the new reference. The map is cleared in load, standOnPhantom and appendBlank. An appended record, the end of the table and recno 0 all report Unchanged. The header should state that the answer only holds while the check runs under the record's lock. A server-side checked commit can then lock, check, and release without writing.

The test should cover each case. An unread memo rewritten elsewhere stays Unchanged. After the memo is read, rewriting it elsewhere gives Changed. A handle's own commit resets the reference. Pending edits do not hide a change on disk. A deletion elsewhere reports Deleted, and appendBlank reports Unchanged.